The output analyser repaints on every timer tick while it is visible, even when nothing on it would look different, such as in silence at rest. That wastes CPU on a plugin UI. It should repaint every frame only while there is signal, and otherwise only when something it shows has changed.

Today OutputAnalyzerView::timerCallback calls repaint() whenever the view is visible. With output signal the bars and traces move every frame, so repainting then is right. In silence the picture is static unless a value it displays changes: a meter reading, the LUFS figures, the held peak, the theme, the spectrum toggle, the size, or the scope write positions. My plan is to capture those values at the end of paint() and keep a painted flag. needsRepaint() returns true when the view has never been painted, when louder(outPeak) is at or above kSignalFloor, or when any captured value differs. Two NaNs count as equal, because the LUFS readings can be NaN and NaN never compares equal to itself.

With far fewer repaints, I'm also replacing the rectangle-list clip with a rounded path clip that is set before the background fill. The background then becomes a plain fillRect inside that clip. The test should cover four cases. Silence at rest needs no repaint. A theme change needs one. A changed lufsShort needs one. With signal present, a repaint is needed even right after a paint.